In the English interface the menus still mark access keys the Japanese way, with a suffix such as "(&S)" after the text. The user-function menu builds "(&0)"…"(&F)" into every item, and once there are more than sixteen functions those keys repeat. English menus should use an underlined letter inside the word, with no two items in one menu sharing a key. Picking a function must still insert its plain name. The "replaced all" message should also say "1 occurrence" or "3 occurrences" correctly. English users currently get menus that look foreign and a message that reads wrong.

Today the built-in function menus take their item text straight from the table, so each item's text is also the function's name. `FunctionNameOf` recovers the name by taking the text before the tab. The user-function menu hardcodes "%1\t(&%2)" with a hexadecimal key from `index % 16`, so every language gets the suffix style. After the sixteenth function the keys wrap around and collide. The find dialog's replace-all message probably uses one fixed wording whatever the count.

To give English items keys like "&Sin", the menu text has to go through translation. That breaks the assumption that text equals name. If I only translated the text, `FunctionNameOf` would return "&Sin" and insert an ampersand into the worksheet. So the function menu code will store the name on the action as a property, separate from the displayed text. `FunctionNameOf` then prefers that property and falls back to the text section for actions without it. Stripping '&' from the text instead looks tempting, but it would break on a literal "&&" and on translations that add words. The user-function template becomes translatable too, with a separate disambiguated string for items past the sixteenth. That way English can give those items no key at all, and Japanese can keep restarting at 0. The key is substituted before the name because a user's function name may itself contain "%2".

For the replacement count, the message needs Qt's plural handling. That makes the English .ts file hold numerus forms as child elements of `<translation>`. The existing `EveryTextIsTranslated` test calls `readElementText()` with the default behaviour, which errors on child elements. It would report such a message as empty or fail outright. So that call has to read with `IncludeChildElements`, so that the plural forms count as the translation and are still checked for leftover Japanese.

The main test walks every English menu recursively: the menu bar's menus, the built-in function menu with the totals items shown via `ShowTotalsInMenu`, and the user menu filled from the frame's catalogue. For each menu it checks two things. No item text matches the "(&x)" suffix, and no two items share an access key. The access key has to be parsed carefully: "&&" is a literal ampersand, not a key, and keys compare case-insensitively, so I upper-case them. Separators are skipped. Submenus get their own key namespace, and a failure message names the path so a collision is easy to locate.

The test also pins the insertion contract. For every built-in item, `FunctionNameOf` must equal the shown text with '&' removed. The item total is fixed at 57, so a dropped or duplicated row gets noticed. For the user menu I assert that the second item reads "&1 " followed by its name. That fixes the English template shape and shows the name is kept apart from the key. It needs at least two user functions in the default catalogue, which I assert first rather than index blindly.

For the count message I check one and many. The second case uses "a%2" and "%1b" as the search and replacement strings, to make sure user text containing placeholders is not re-substituted when the message is built. The header for those find texts has to be included. Other languages' .ts files probably need the new disambiguated user-menu string and the plural message added as well; that still needs a look.